The main window keeps its own cached pointers to most of its menus and to a few items: file, game, edit, options, the extras menu, help, language, font size, the four tile-size menus, and the bold, read-only and access-all items. All of these are already reachable by Tag through the menu table. The duplicates make the window's surface wider than the interface adapter's narrowed view of it, and tests reach into those members directly. I want the window to address every menu and item by its Tag only, with no behaviour change at start-up or on first show.

Right now the TMain constructor builds MainMenu and then copies eight menus into members: mFile, mGame, mEdit, mOptions, mCheat, xHelp, mLanguage and mFont. It also fills SizeMenus[1..4] through SizeTag and caches the items mBold, mReadOnly and mAccess. Of those, the constructor itself uses mReadOnly, which it disables because only the editor switches it, and mFile, whose aboutToShow decides whether TagHall is shown. It uses mBold later to apply Settings().BoldFont. FormShow hides the game menu through mGame->menuAction(). Every one of these lookups is one call away via MainMenu->Menu(tag) or Item(tag), so the cache adds no value. It is also a second source of truth, and TMainView is being cut down to Tag-based ShowItem, EnableItem and CheckItem.

I plan to replace each use with a lookup at the point of use. The read-only item is disabled through Item(TagReadOnly). The hall connection goes on MainMenu->Menu(TagFileMenu). Bold is checked through Item(TagBold). In FormShow, the game menu is hidden with ShowItem(TagGameMenu, false), which assumes ShowItem reaches a menu's own action by its Tag. The tests count on the same thing when they check Item(TagEditMenu)->isVisible(). In the same spot, the bare Adapter.SetTileSize(settings.Size) becomes LayOut(settings.Size). I still need to confirm that LayOut does at least what SetTileSize did, since the tile sets are now held as TileSets. The member declarations in the header have to go as well, and the remaining uses of mCheat, xHelp, mOptions and mAccess elsewhere need a check.

One ordering detail matters. The connect must still happen after MainMenu is built and before the menu can ever be shown, and the lookup has to return the same QMenu the user opens, so the signal still fires. This also depends on Item(TagReadOnly) being valid in the constructor, the same as the old cached pointer.

The tests switch to main.Menus().Menu(tag) and main.Item(tag). They should pin down four things. The language, font-size and per-size menus still list their actions. The read-only item is still disabled until EditMode. Emitting aboutToShow on the file menu still reveals the hall once a level has been won. The edit menu is visible in the editor.